When a unit such as the GNS or MCU changes the approach on the flown plan without an EXEC, APPROACH REF and the localizer tuning keep pointing at the old approach record. This happens when the unit picks an approach, lets one go, or chooses a STAR for a runway the approach does not serve. They catch up only at the next EXEC or route load. The approach record and runway should follow the flown plan's choices at once, and they should fall to none when the approach is dropped, so the crew never sees stale approach data.

Today `match_approach` works out `approach_record_index` and `approach_runway_index` by reading `sel_approach` and `applied_arrival_runway`. It looks for the destination approach of that name and that runway, then falls back to the first approach with that name, and then finds the runway. It runs only from paths in this file, such as EXEC and loading. `match_loaded_approach` needs the same lookup against the flown plan's choices. It does this awkwardly: it saves the working plan's choices, copies the active plan's choices over them through `ChoicesEdit`, calls `match_approach`, and puts the saved choices back. Units that change the active plan's choices directly never trigger any of this, so the record goes stale.

I will move the lookup into the plan-edit code as `match_approach_record(const PlanChoices&)`. It will read `approach` and `applied_arrival_runway` from the choices it is given rather than from globals, and it will keep the same rules: clear both indices first, return with none when nothing is chosen, prefer a runway match, and fall back to the name. `ChoicesEdit` built from a `PlanEdit` will record whether that edit targets the active plan. Its destructor will then re-match against the edited choices, so every unit path is covered without a call at each site. An edit on the working plan will not move the record, because a pending choice must wait for EXEC. Because the destructor now has a side effect, copying a `ChoicesEdit` should be forbidden. With the new function in place, `match_approach` becomes a call on the working plan's choices, and `match_loaded_approach` becomes a call on the active plan's choices with no save-and-restore.

A test should set up two approaches on an active route. Choosing one through an edit on the flown plan should set both indices at once. A later choice on `working_plan` should leave them unchanged. Setting the flown approach to "------" should clear both to 0. I will also extend the step-fault checks to cover MCU steps and approaches that are let go, and add a scenario that chooses a STAR for another runway.